Scrolling an item into view without selecting it is awkward in the contents box. Today, showing a row by index borrows the current-item slot for a moment, pretending the item is selected, scrolls, and then puts the old selection back. The selection should never be touched just to scroll. Asking to show an index should scroll that row into view, stop at the last page at the end of the list, and leave the current item exactly as it was.

Right now EnsureCurrentVisible holds all of the scrolling logic, written against m_current. It returns early when the item is null or not ItemVisible, forces layout, writes the row, and leaves the scroll bar alone if the row's inner rectangle already fits the canvas. Otherwise it computes a target offset, clamps it to Max minus LargeChange, and sets the scroll bar value. EnsureIndexVisible reuses this by saving m_current, swapping in the item at the given index, calling EnsureCurrentVisible, and then restoring m_current. That works, but anything during the scroll that reads m_current, WriteRow included, briefly sees an item that is not the selection. It also checks visibility twice.

I'll move the body into a private ScrollIntoView that takes the item as a parameter and declare it in the header. Both public methods then just pass their item to it: m_current in one case, ItemAt(index) in the other. The null check and the filtered-out check move along with the body, so an out-of-range index and a hidden item both still do nothing. I considered leaving the save-and-restore in place, but it is fragile, and a parameter costs nothing. The existing test should call EnsureIndexVisible(9) in place of setting the scroll value by hand. It should check that the value comes out at 142, the last-page clamp, and that Current() is still "none". The later rectangle and hit-test checks then run against that scroll position.